The simulated keyboard's Save writes its state file with its own hand-rolled sequence. It writes a temporary file named with the process id, loops on write, closes it, renames it over the target and unlinks the temporary on failure. The project probably already has shared code for replacing a file atomically, and this duplicate copy can drift from it. Save should keep its current behaviour: the file is replaced whole or not at all, the mode stays owner-only, nothing is fsynced, and the byte layout does not change. The duplicated POSIX plumbing should go away.

Right now SimKeyboard::Save creates the parent directories. It then opens a temporary file named after the target plus ".tmp." and the pid, with mode 0600. It streams kStateMagic and then the global_, settings_, matrices_, macro_, factory_ and colours_ areas through a local WriteAll helper that retries on EINTR, closes the file, and renames it over the target. If writing, closing or renaming fails it unlinks the temporary and returns false. None of this is special to the simulator. It is the generic "replace a file atomically" routine, and the core app library provides WriteFileAtomically in core/app/atomic_file.h. I want Save to call that, so there is one version of the temp-file, rename and cleanup logic.

That helper takes the whole payload at once, so I first build the content into a std::vector<std::uint8_t>. I start it from the magic bytes and append each area span in the same order as today. The state is only a few fixed-size buffers, so holding it in memory costs almost nothing, and it means one write call instead of many. The old comment says there is no fsync on purpose, because this is a simulation and saves happen after every frame outside a group. I keep that by passing flushToDisk = false. I pass mode 0600 so the permissions stay the same. The create_directories call stays in Save, since I have not confirmed the helper creates parents itself. The return value becomes whatever the helper reports.

Once this is done, WriteAll, the fcntl.h and unistd.h includes, and the direct use of getpid, open, close, rename and unlink are no longer needed, and I drop them. I should check that nothing else in the file still needs errno or those headers. I also need to confirm the exact field names and order in the options struct, because designated initializers must follow declaration order. I should check how the helper names its temporary file too, in case two simulated processes write the same path.

A test should save a keyboard, load it into a new instance, and compare every area. It should check that the file starts with the magic bytes and that its size equals the magic plus all areas, which pins the layout. It should also check that the file ends up with mode 0600, that no temporary file is left after a successful save, and that saving into a directory that cannot be written returns false without damaging an existing file.